When the state file's lock is lost while the daemon runs (the file is removed or replaced and another daemon or command takes the new one), the daemon only logs once that someone else keeps the state file. Both then go on writing it. At start, a state file whose folder is missing, or a lock file that cannot be used, is quietly treated as fine. Two keepers of one state file should settle on one: the older keeps it and the younger stands down. The start should recreate a missing folder, warn where locks are not supported, and refuse a lock file it cannot use.

Today `KeepStateLock` asks `StateLock::Take` for the lock, and `Take` returns a bare bool. A true result covers two different cases: the lock was retaken, or no lock file could be opened at all. The code tells them apart only by checking `held()` afterwards, and the second case returns silently. A false result means someone else keeps the file. The only response is a single `TW_FATAL` naming the keeper, and the daemon keeps running. `LockStateFile` at start has the same blind spot. A missing folder or an unwritable path makes `Take` report success, so the daemon comes up with no guard on its state file. The real problem is two live writers of one state file with nobody deciding between them.

`Take` and `Keeper` are becoming a status: `kHeld`, `kMissing`, `kKept`, `kUnguarded`, `kUnusable`, along with `kFree` for `Keeper`, plus a reason string. I switch on that status in both places. In `KeepStateLock`, `kHeld` keeps the existing "locked again" warning. `kMissing` returns quietly, because the next look makes the folder again. Every other status other than `kKept` is reported once through a new `ReportKeeper` helper, which carries the old "say it once while it lasts" rule, and the daemon keeps whatever hold it still has. For `kKept` I need a rule that both sides apply the same way, so they cannot both stand down or both stay. Age fits: `CompareAges(getpid(), keeper)`. When the keeper is younger (age < 0), I report the keeper with "it is younger, and gives way" appended and keep running, since it should stand down by the same rule. Otherwise this daemon records the kept text in `supplanted_` under `mutex_` and exposes it through `Supplanted()`. Whatever polls that probably ends the daemon with status 4, which is what the foreground's new wait recognises. I still need to check the caller of `Supplanted()`.

There is a tie case. If the keeper's pid is 0, or the ages cannot be told apart, age is 0. Standing down at once would let two daemons each evict the other. So `unknown_keeper_since_ns_` records when such a keeper first appears. It is reported meanwhile, and this daemon gives way only if the keeper is still there `kSecondLookNs` (one second) later. The timestamp is cleared when the lock is held here or retaken. It is not cleared on the `kMissing` or default paths. That means a keeper that comes and goes around a missing folder can count toward the second, and I should look at whether that matters.

At start, `LockStateFile` handles `kMissing` by running `CheckDataDir` and `KeepStateFileFolder`, then trying once more. `kUnguarded` means the file system takes no locks, so I log a warning and carry on. `kKept` stays fatal. Anything else is fatal with the reason. If the folder is still missing after the retry, the message is "lock file ... can't be made". Asking for the lock refusal here rather than in the daemon loop keeps a start from ever running unguarded by accident.

`FindInstanceHolder` is changing to take the configuration plus an `OwnHolds` record, so `IsLocked` and `LockFile` have to follow. `IsLocked` no longer needs `GenerateSocketPath`. `LockFile` fills `own.claim` in place of the positional claim and lock arguments. The new `tendwell_lock_table.h` include probably supplies what these paths now use, which I should confirm.

Tests should cover these cases. Remove the state file under a running daemon and let an older process take the new lock: the younger daemon sets `Supplanted()` and the older one keeps the lock. Reverse the ages and check the mirror. A keeper whose age is unknown is tolerated under one second and displaces this daemon after that. A start with the state folder deleted recreates it and takes the lock. An unusable lock path fails the start with its reason, and a lockless file system starts with a warning.